Batch solving has no way to add the output of --reference, --scorecard or --data to its results. Users want that extra output written next to each puzzle's solution, after any properties or explain output. Rejected puzzles should stay aligned with solved ones so every record keeps the same shape.

In solveChunk, each job that solves gets appendSolved and then appendAdditions for properties and explain. A rejected job gets appendRejected and then padRejected, which probably fills the properties and explain columns so CSV rows and table layouts keep the same width. The reference, scorecard and data output lives in cli/reference_output.h and is never reached from this path, so batch runs cannot produce it. I am adding an optional pointer to ReferenceExtras on Additions. After appendAdditions I call its append with the chunk output, format, layout, job and vm. After padRejected I call its padRejected.

I use a pointer that may be nullptr rather than more bools on Additions. These extras have their own rendering and their own padding, so they belong behind one object. When the pointer is nullptr, nothing changes from today. Additions::any() still covers only properties and explain, and I still need to check whether callers use any() to decide on header columns. additionsOf does not set reference, so whoever builds Additions has to set it. A test should check that a rejected CSV row has the same number of columns as a solved row when the extras are enabled, and that output is unchanged when they are off.